Reloading the plugin's settings file hangs if the path points at a FIFO: the reader waits for a writer that never comes. Devices and folders at that path are not settings either. Reload should read only regular files, links to them included, and otherwise fail with a clear reason.

Today `reload` returns quietly when there is no file path or nothing exists at it. If something does exist, it goes straight on to get the bytes, either the read-ahead on a first read or a fresh read. Nothing checks what kind of thing stands at the path. A FIFO blocks the open or read until some writer appears. A character device could stream endlessly. A folder can't be read as text. So I want a check right after the existence test that returns a reason string, using the same error path `reload` already has, and leaves the values unchanged.

On POSIX I'll use `stat` rather than `lstat`, so that a symlink to a regular file still passes. I'll name folders, FIFOs and devices separately, with a generic message for any other type. If `stat` fails I'll return no reason, because `exists` just passed and the normal read path then reports its own error. JUCE doesn't expose file types, so on other platforms I can only detect a folder. The header comment for `reload` should describe this.

I should check that the read-ahead at start doesn't already open the file before `reload` runs, because otherwise it could block there first. A test should point the settings path at a FIFO and confirm that `reload` returns at once with the FIFO reason and leaves the values as they were. It should also check that a folder gets its own reason and that a symlink to a valid file still loads.